The header comment of the slow-file reader benchmark says the read rate falls "by up to half" from 1 to 64 MB. Now that decoding is faster, that bound probably no longer holds. The comment should describe the slowdown honestly, without a figure the results may not support.

Today `TextCodec::decode` first runs JUCE's `isValidString` over the whole text. For text that passes, it then runs `isWellFormedUtf8` and `holdsEncodedSurrogate` as well, so every ordinary file is scanned more than once. I am reordering the checks. The strict check, which takes eight ASCII bytes at a time, goes first. JUCE's looser check then only separates the rest: text valid to JUCE goes to `replaceIllFormedSequences`, and anything else falls through to the `length * 3` writer. The behaviour for each kind of input should not change, and a test should pin that down. It needs well-formed text, text with an encoded surrogate or other ill-formed sequences that JUCE still accepts, and text JUCE rejects.

With less work per byte, the shapes read fastest spend a larger share of their time on memory. Their rate should therefore drop more as the file and its decoded copy leave the caches. I cannot put a new number on that without measuring, so the benchmark comment should say only that the rate falls, and falls most for the fastest shapes. The callgrind remark about a constant instruction count per MB stays as it is.